The check groups currently run side by side on up to four worker threads. As a result, the sink's questions and progress reports interleave unpredictably: questions for later groups can come before reports for earlier ones. A failing group also lets groups that are already running finish. The tests that cover this need timed waits, thread-name and stack checks, and a second full run of the sample bid. I want the groups to run one after the other on the calling thread. For every group, the sink should see its cancellation question, then the group runs, then its report follows. That makes progress, cancellation and failure simple and fixed.

Today `run_group_table` takes a thread count, and the pipeline passes `check_group_threads()`. That is the machine's hardware threads, capped at `kMaxCheckGroupThreads`, which is 4. The groups run on worker threads, and the tests expect those threads to carry `kWorkerThreadName` and at least `kEngineStackBytes` of stack. The sink is only ever called on the calling thread. A group's report waits until it and every earlier group are done, so the reports stay in order, but the questions do not. Several groups can be asked for before the first one reports. Once cancellation or a failure is seen, no new group starts, but groups already running finish. The outcome is the error of the first failing group in table order. If that group threw, its exception is rethrown.

This contract is hard to state and harder to test. The current tests rely on a `Signal` that polls for up to ten seconds so that a scheduling fault fails rather than hangs. The pipeline test can only check that each report follows some earlier question, not the actual sequence. The real-bid test has to run the nine groups twice to show that threading does not change the findings. I want progress to be a plain alternation of question and report, so a caller can read it as a strict sequence.

I could keep the `threads` parameter and always pass 1. That would leave the worker machinery, the reordering logic and the looser documented contract in place for a path nobody uses. I would rather remove the parameter, `check_group_threads()` and `kMaxCheckGroupThreads` entirely. Then the loop becomes: ask the sink, stop with `RunError::cancelled()` if it says so, run the group, stop at the first error, append its findings, and report with `groups.size()` as the total. An exception from a group simply propagates on the calling thread.

Several edge cases need care. If cancellation comes on the third question, groups one and two have run and been reported, and groups three and four never start. A group returning an empty list still gets its report. A failing second group leaves a call sequence of question, first report, question, and later groups never run. The same holds when the second group throws.

Other places need changes too. Both `run_check_groups` and `run_check_pipeline` drop the threads argument. The header comments should describe running in turn. The group-phase benchmark loses its thread argument and real-time timing. The pipeline test's `reports()` helper is no longer needed, and neither is the `<algorithm>` include. The definition of `run_group_table` and `check_group_threads()` in the pipeline source must be rewritten or deleted. I still need to check whether anything else includes `pipeline/engine_thread.h` only for this purpose, and whether the baseline rule set and services includes in this test are still needed after the real-bid test goes.

The tests should pin down the exact call sequence, not just the order of reports. For four groups that means "?", "甲 1/4", "?", "乙 2/4", and so on. They should also check that every group and every sink call ran on the calling thread, and that the findings concatenate in table order with the empty group contributing nothing. The failure, throw and cancellation tests each assert the truncated sequence, and the failure and cancellation tests also assert that later groups did not run. In the pipeline tests, the nine-group alternation becomes a full `ElementsAre`. The cancelled run should show three reports with four questions and no output written.